The "Documentazione utente" line in the About window opens a fixed local-file address that is built into the program at compile time. It does this whether or not the guide is actually there, and whether or not a browser opens it, and the user gets no word either way. The link should open html/index.html from the data folder the player is installed with, found the same way the template is. When the guide is missing, or no desktop program shows HTML pages, the player should say so in a message that names the path.

Right now showAbout hands the launcher QUrl::fromLocalFile(VANDRELO_DOC_FILE) and ignores the result. The path is fixed at build time, so a relocated or test install points at the wrong place, and a failed open looks exactly like success. The player already knows its installed data folder through PlayerFolders::installedData, and that folder is probably where the template comes from too. So the guide should be resolved against that folder rather than a compile-time constant.

ShellCommands already owns istruzionidoc, which opens a document and shows a message on failure. The guide belongs beside it, so I'll add openUserGuide(dataFolder) there. It uses the same FileSystem, UserDialogs and launcher, and the same kPlayerMessageTitle and Ok-only message. The lambda in showAbout just calls player_->shell().openUserGuide(player_->folders().installedData). For that I need a const folders() accessor on Player, which should only return folders_.

There are a few edge cases. An empty data folder must not produce "/html/index.html" or a path relative to the working directory. In that case I report the bare "html/index.html" as missing and point the user to the Help button's Sorvanta.wri. A folder that is known but has no file gets the same message with the full joined path. If the file exists but openAddress returns false, a second message says no desktop program shows HTML pages. The address passed to the launcher is QUrl::fromLocalFile(guide).toString(), so a path like /usr/share/vandrelo/html/index.html becomes file:///usr/share/vandrelo/html/index.html.

The unit test should be a table over four cases: installed, missing, no data folder, and no browser. Each case checks the exact addresses the fake launcher receives and either no message or the exact MessageRequest, including its title "Vandrelo", no icon, Ok only and 0. The main-window test also changes. The fixture writes share/vandrelo/html/index.html and passes that folder as installedData. Clicking Label3 must open exactly that file's URL and show no message. After the file is removed, a second click must open nothing new and show the "Impossibile trovare" message with the path.